The session object mixes two jobs. It handles opening, saving and starting up projects, editing cells, holding the device image and tracking changes. It also holds cross-cutting things such as pending yes/no questions and the device link. Programming and read-back already sit behind their own part of the session. The project-and-editing side does not, so the session's surface keeps growing.

I want the project, image, editor and file operations grouped as one document part of the session, reached through it, the same way the device part is. Behaviour must stay exactly as it is: the same outcomes, questions, messages and captions.

Today Session answers almost everything directly. Callers use openProject, saveProjectAs, saveProjectAsTyped, startUp, takeProject, applyReadBack and buildImage on it. They read project(), image(), editor(), modified() and projectCaption() from it. The editing entry points live there too: mousePress, mouseRelease, keyPress, switchDataSet and clickFieldCheckBox. Only the exchange with the hardware is split off, through session.device(), where the tests call startProgramming and startReadBack. The result is an uneven shape. One concern has its own part, and the largest one, the document being edited, is spread over the session itself.

I plan to give the session a document part that owns the project, the image, the editor, the modified flag, the caption and the file operations. Callers then write session.document().openProject(...) and session.document().image(), next to session.device(). I considered keeping forwarding methods on Session so existing callers would not have to change. I reject that, because it doubles the surface I am trying to shrink and leaves two ways to do each thing. I also considered letting tests build a stand-alone document object. That does not fit, because some flows cross the boundary.

The main crossing is the pending question. openProject and startUp can return an Outcome with a question, for example when the data hold time is 300, outside 0..255. saveProjectAsTyped does the same when the target exists. The caller still answers it with session.answer(true) or answer(false), and answer stays on Session. So the document must leave the pending action where the session can run it. A later open must still clear it: the test that opens odd.qor and then default.qor expects answer(true) to return not ok. Answering yes after a startUp must open the project into the same document that asking.document().project() then reports. I need to check how the pending action is stored now and move it so both sides reach the same slot. The read-back path has the same need: device() completes a read-back, and the result must land in the document's image and project, with writeReadoutOnSave set.

A few details need care. speakEnglish(session) still takes the whole session. The messages and details, such as "is a FIFO" or "does not exist" for a missing default.bin, must come out in the chosen language even though the document produces them. brokenInvariant(s) still takes a Session and probably reaches into the document now. Fixture helpers like held() and row() probably read the document's project and need a look. A failed saveProjectAs, say into no/such/folder, must still leave projectName unchanged. After a successful save, the caption and the header name built by buildImage must show the new name.

Beyond the session itself, every caller has to change, and they change mechanically. That covers the open/save tests, the general session tests, the sample-data tests and the exchange tests. Any UI code that calls these methods probably needs the same treatment, and I have to search for it.

The existing tests are the specification and keep their assertions word for word. They should pin down several things. Opening and saving round-trips the sample byte for byte, including after switching data sets. Unreadable projects are refused with the path and reason, and the sample stays in place. Questions wait only until answered or until the next open. Save-as adds the extension and asks before it replaces a file. Programming sends the image the document holds, and read-back brings the device image into the document's project.